When a player seeks by opening a second connection to a stream while its first connection keeps reading, the seek should be served promptly, not queued behind the playback reader's requests. Afterwards the original connection should still receive the whole file, byte for byte. Today a seek made this way can wait behind the pieces the player is already fetching. Viewers see this as a long stall after they jump in a video.

Today a jump of the read head on the playback reader is handled. A stream alone on its torrent takes back all its deadlines and sets new ones, so libtorrent cancels the requests in flight. A probe on another connection gets its own pieces first, but the playback reader's blocked piece stays top priority. Its window keeps its deadlines too. So a seek far past the deadlines ahead probably queues behind them, especially with few seeders. The policy and controller will now treat a waiting probe beyond the deadlines ahead as a seek. Its piece becomes the only top-priority one, the rest of the file is passed over while it waits, and a lone stream holds a deadline only on that piece. I will also check a fast reader that simply read ahead past pieces it already has. Other streams' deadlines must stay.

In this engine-level test I want the real end-to-end behaviour: two seeders at 1 MiB/s serving 16 MiB in 256 KiB pieces. The player reads from offset 0 as fast as data arrives. Once its readHead passes 1 MiB, a second request asks for 64 KiB at nine tenths of the file, well beyond the deadlines ahead of the player. That seek must return 206 with the exact bytes while playback is still unfinished, which shows the seek was not just served after a complete download. Then the playback future must finish within 60 s with the whole file intact. That pins down that the passed-over pieces and the requests cancelled for the seek are fetched again.